Importing game data today requires the whole package, or at least the data archive inside it, to sit in memory as one buffer, because each extracted file is written in a single call from a complete in-memory byte range. Large packages therefore cost as much memory as their size. The import should stream entries from the package to disk piece by piece. Each target file must still end up either untouched or wholly replaced, never half-written.

Right now `writeFileReplacing` takes the target path plus a pointer and size. It opens `target + ".import-part"`, writes everything, closes, and renames over the target. If any step fails it unlinks the temporary file. That shape assumes the caller holds every byte at once, which is exactly what the streaming extractor cannot offer. The extractor now pulls from an `ArchiveStream` through a fixed copy buffer. The natural fix is to split the function into its phases: open the temporary file, write repeatedly, then commit with close and rename. I'm putting those phases in a small `ReplacingFile` class rather than adding a callback-based variant. Holding the descriptor and temp name as members lets the destructor abandon the file on every early return, and `writeEntry` has several of those: a short read, a stream error, a failed write.

The edge cases need care. `open` must first abandon any previous file. It still rejects an empty target or one ending in '/'. If the temp file can't be created, it clears `m_temp` so a later abandon never unlinks a file that isn't ours. `commit` must mark the descriptor closed even when close fails, then unlink the temp file. After a successful rename it clears `m_temp` so the destructor leaves the new target alone. `write` on a file that isn't open returns false. The header declaration changes to match.

Tests should cover these cases:
- A committed file replaces the target.
- A file destroyed without commit leaves the old target and no `.import-part` file.
- Opening a directory-like name fails.